When a user types an EDF or CSV file name in the saved-file settings dialog that is too long for the destination folder's file system, the dialog says the name contains invalid characters and lists \ / : * ? " < > |. The name has none of those characters, so the user cannot tell what to fix. The dialog should tell the user, separately for EDF and CSV, that the file name is too long for a file in the chosen folder. Other names that the file system cannot hold, such as one containing a zero character, should still get the invalid-characters message.

CheckFileName runs its checks in order. It first rejects the placeholder and names that are too short, then a wrong extension, then any of the forbidden characters. Last it asks IsPlainFileName whether the folder's file system can hold the name, and if not it returns BadCharacters. The comment there says this covers both "too long" and "a zero byte". CheckUserFileName turns each outcome into a message taken from sNameRules, so an overlong name gets the "不適切な文字" message. That message is wrong for that case. The existing test pins this down: 251 letters plus ".edf" pass, while 85 kanji plus ".edf" (259 bytes in UTF-8) come back as BadCharacters.

The fix is to separate length from other causes. I add a TooLong value to eFileNameCheck and test for it right after the forbidden characters. I use IsFileNameTooLong with the same name and folder that IsPlainFileName receives. IsPlainFileName stays last and still covers a zero character as BadCharacters. I could detect length inside CheckFileName by counting characters, but the limit is in bytes and depends on the folder's file system. The earlier helper already consults the folder, so the length check belongs beside it. I should still look at IsFileNameTooLong to confirm it measures the same encoded length that IsPlainFileName uses. Otherwise the two could disagree near the limit. Ordering matters as well. A long name that also contains "<" should still report bad characters first, because that check comes earlier.

Beyond CheckFileName, sNameRules needs a tooLong message. CheckUserFileName needs a TooLong case that shows that message and returns 0, like the other failures. kEdfRules and kCsvRules in OnBnClickedOk each get their own text, kTextEdfNameTooLong and kTextCsvNameTooLong, which sit next to the other message constants. The doc comment on CheckFileName also has to describe the new outcome.

In tests, CheckFileNameAlone should now expect TooLong for the 85-kanji name. The 251-letter name stays Ok and the zero-character name stays BadCharacters. The ordered-message table in EachNameCheckInItsOrderWithItsMessage gets two cases: the long kanji name with an EDF extension, paired with a valid CSV name, should produce exactly the EDF too-long message; the long name with a CSV extension, paired with a valid EDF name, should produce exactly the CSV too-long message. Both rows sit before the stored cases. The test copies of the message texts must match the product strings.